AI-controlled characters cannot cast their faery's spells. They can start, channel and end skills, but a character with a faery list never gets to use the spell in the current faery slot. Its faery doesn't act, no mana is paid, no effects play and nothing is applied at animation section ends. The controller's begin and end cast calls do nothing for these characters either. AI characters should cast faery spells the way they use skills: instant or channelled, paying mana, with a cooldown, with the faery taking the target and playing its animation, and with the spell's caster, faery and target effects at the right moments.

The file today handles only skills. AIAnimationStep releases the trail on a section end. Then, if SM_IsUsingSkill and either the step is a section end or the channel isn't in its loop, it runs _ApplySkillStep. That function drives the AIChannel state machine (PostChannel, AlreadyApplied, Apply, StopLoop, ChannelTick) against the bound CharAISkillScript. Nothing handles the cast state, so a character in SM_IsCasting gets no section-end work beyond the trail release. There is also no binding from faery slots to spell shapes. The other files already provide CharAISpellScript with OnPreCast, OnCast and the channelled variants, the CTRL_BeginCast and CTRL_EndCast overrides, and AI_SetSpells called from InitPost. This file has to supply the bodies.

I'll mirror the skill path rather than generalise it. The channel object and the section-end steps fit spells as they are, so I reuse m_channel and add a m_spellApplied flag next to m_skillApplied. AI_SetSpells walks the faery list's count and binds each slot with AISpellScriptForName on the row's shape script name. A missing row gives a null entry, so slots stay aligned. GetSpellScript bounds-checks the slot on both sides.

AI_BeginSpell refuses to start if the brain's spell cooldown is above zero, if a skill or cast is already running, if the character is dead, or if there is no faery. It then writes the faery level into the sns level and applies the spell class, so PROPS_GetRaw(k_snsManaCost) reads the spell's cost. A cast type of 1 means channelled. Instant spells need the mana up front and pay it only once SM_SetCastState has actually put the character into casting. Channelled spells pay per tick instead, just as skills do. The faery plays the attackUnarmed animation of its own CharAnim row, and the target, caster and faery start effects play. If the pre-cast hook fails or the cast state didn't take, AI_EndSpell runs, and it does nothing unless the channel is channelling. AI_CastSpell is begin followed by the end step.

In _ApplySpellStep the target comes from the faery, since the spell script hands the target to the faery. After Apply and after PostChannel, the faery's target and last target are cleared. It uses a local ClearTarget helper, because AI_SetTarget(nullptr) now leaves the last target alone. If the faery has vanished mid-cast (Update now nulls it when it is marked for deletion), I end the spell rather than dereference it. On a ChannelTick the target fire effect goes to the faery's target and then that target is cleared, while the caster and faery fire effects always play. If the character has left casting, can't pay the mana, or the shape returns false, the spell ends. Both skill and spell ticks also play the start-target effect at m_aimPoint when it is valid. That needs a point-based FX call, and the host already has PlayAnimatedFXAt.

In AIAnimationStep I compute the apply condition once and prefer the skill branch over the spell branch, so the existing skill behaviour is unchanged. On a section end I also update the render object's orientation when action flag bit 2 is set and a render object exists. That adds the RenderObject.h include, and Arrays.h comes in for CharAnimTable.

Tests should cover these cases. An instant spell with too little mana doesn't start and leaves the cooldown alone. A started instant spell deducts mana once and sets the cooldown from the row. A channelled spell deducts on each tick and ends when mana runs out. After the fire step the faery's target and last target are null. A section end with a skill active never reaches the spell step. A faery deleted mid-channel ends the channel without a crash. Slots whose spell row is missing give a null script, and those slots are never started.